The linked dynamics block kernel is being reworked so that it interleaves its stages within a chunk. Nothing checks that where a caller ends one block call and starts the next leaves the output bit-for-bit unchanged, either in the plain double lanes or in the AVX2 four-lane form. That property needs a test, so that chunk-boundary or tail-padding mistakes cannot slip in unnoticed. The two test files also repeat the same setup code, and that duplication should go.

Today expectBlocksMatch in the AVX2 tests does its own setup. It builds two bursty noise signals with seeds 31 and 32, blends the right channel half with the left so the sides are related, copies both, and pushes the first frame through each processor with processStereoSample, because that frame captures the detectors' first samples. The linked kernel test does the same thing with seeds 21 and 22. I want to put this preamble into one shared helper, probably called startTwoRuns, that takes the two processors, the length and a base seed, so both suites prime the processors the same way. Its exact return shape and seeding still need a look.

For the new property I'll add a test to each suite. Both go through withTwoProcessors and a generic expectSplitsGiveTheSameBits, templated on the lane type: F64x4 for AVX2 and double for the plain kernel. The test feeds one copy of the frames in a single call and the other in many calls split at different points, then compares the outputs bit for bit, not within a rounding tolerance. The splits should include ones that end mid-group and below kChunk, so that the padded tails and the one-memory smoother path get exercised. The test should also run across every kernel case.